The configuration windows' input controls have nothing that says what they are. Text fields, pick lists, check boxes, option buttons and the profile tab strip carry only an internal control name. A screen reader therefore has nothing to announce, or only the value a control happens to hold. Every input control in the main, mode and welcome windows needs a human name that matches its on-screen caption. Numbered rows such as paths, alarm messages and data headers are counted from 1. No two controls in the same window may share a name, and no control may be named by a value it can hold.

Right now the constructors in this file build each control from its internal name and a size or flag, and nothing else. StationControls gives MyCall, SSID, ToCall, the Path and SpecPath rows, the timer and delay lists only names like "TelMyCall". The OptionGroup for the termination characters is built from a bare vector of names, "TelTxOnCREnable" and the rest. A check box has a caption, but the NMEA and Tracking delta and adaptive-transmit boxes are both captioned "Reserved". So nothing in the model can tell an assistive reader "Line Feed" or "Special Path 2". The only readable text is a value or a caption that doesn't tell the boxes apart.

I want a label on each control, kept separate from its value, and set where the window is put together. The control classes need a label with a setter. OptionGroup is different, because its options are not separate objects. Its constructor should take the labels next to the names in the same order and assert the counts match. Changing that constructor breaks every caller, which here is only the Telemetry and NMEA termination groups. Both use the same three options, "Carriage Return", "Line Feed" and "User Defined", so I'll build them once from the prefix instead of writing the list out twice.

The numbered rows should not be labelled by hand element by element. A small template that takes a row and a text with a '#' in it can put in the element's index plus one. The same helper then covers Path, SpecPath, AlarmMsgText, AlmCondition and GpsString. One thing to watch is that it finds the '#' without checking that the text has one. Every text I pass has one, so callers must keep it that way. Counting from 1 matters, because the on-screen captions and the tests say "Special Path 2" for the second element, not index 1.

Uniqueness inside a window drives a few choices. The two "Reserved" check boxes in a window would collide if I reused the caption. So they get "Course Delta (Reserved)" and "Adaptive Transmit (Reserved)", which say what each would switch and keep the word the screen shows. StationControls labels SSID "My SSID" by default. NMEA and Tracking relabel it "SSID" in their own constructors, probably to match the caption those windows show, and the uniqueness check still holds. The profile tab strip gets "Profile", and its tabs read as that plus their number. The welcome window's splash box and the main window's Lights Off, Mic Encode, Mode Lock and Auto Mode On boxes get labels too. Menu items and panels are left alone, since their caption already names them.

Other files must follow. The label accessor and setter go on TextField, PickList, CheckBox and TabStrip. OptionGroup gains a per-option label. A labelOf helper over the Control variant should return "" only for menu items and panels. Any other place that builds an OptionGroup with the old one-argument constructor still needs a look.

The test should visit every control in the started-up windows and skip menu items and panels. For the rest it should require a non-empty label, unique per mode window. For pick lists it should also check the label differs from every entry, so a label can never be mistaken for a value. It should also pin a few exact labels across the row helper, the option group and the main window: "BcnSpecPath2" is "Special Path 2", "NMEATxOnLFEnable" is "Line Feed", "GpsString3" is "Data Header 3", "AlmCondition1" is "Alarm 1 Normal State". The Tracking profile strip's tenth tab should read "Profile 10".